The header for script loading exposes two helpers, a UTF-8 check and a CP932-to-UTF-8 converter, next to ScriptLinesFromBytes. They look like supported API. They are really details of how script bytes become lines. Only ScriptLinesFromBytes should be public, so the helpers can change freely.

Right now the header declares ScriptLinesFromBytes, IsValidUtf8 and Cp932ToUtf8, and the test file checks IsValidUtf8 directly. It covers valid text, a Shift-JIS pair, a truncated sequence, an overlong form, a surrogate and a code point past U+10FFFF. As far as I can tell, the two helpers exist to let ScriptLinesFromBytes decide whether input is already UTF-8 or needs converting from CP932. Exposing them ties us to their exact signatures. I plan to take both declarations out of the header and keep the definitions private to the implementation file, probably in an anonymous namespace. Before that I still need to check that nothing else in the project calls them.

Once the helpers are private, the direct IsValidUtf8 test cannot compile, so I drop it. The behaviour still gets tested through ScriptLinesFromBytes. The existing Shift-JIS test already shows that bytes with no CP932 meaning become U+FFFD. Tests should also show that valid UTF-8 passes through unchanged and that malformed UTF-8 is handled as non-UTF-8 input.